When ffmpeg exits with success but could not write the end of its output, for example because the disk filled up, the converter reports the run as done. It should fail and say why. A failed run should also always end on a reason line, even when no cause is recognised.

Today, when ffmpeg exits with status 0, concluded only asks missingFromOutput whether the output holds what was asked. If ffmpeg logged "Error writing trailer" or "Error closing file", the file is truncated, yet nothing catches it. I'll add an outputUnfinished check on the collected errors. When it matches, concluded takes its reason from failureReason rather than missingFromOutput, so the same wording path is used. Matching those two ffmpeg messages is simpler and more direct than trying to infer a truncated file from the last status line.

failureReason currently returns an optional and gives nullopt when no error line qualifies. In runConvert that means a failure can end without any last line. I'll make it always return a string, falling back to "<source> could not be converted.", and drop the optional check at the call site. A test should run a conversion that fails for an unknown reason and check that the tool's last line is a sentence. The trailer-error case probably needs a full disk to reproduce, so I still have to work out how a test can cover it.